The key dialog opened from the key strip ("Edit Key") shows a "Frame" field that can be typed into. Typing a new frame there and pressing OK does not move the key, which misleads users. The field should still show which key is being edited, but it should not accept typing.

In ParamTL_cls::ShowKeyDialog, the frame of the current key goes into frameValue and is added as an MI_INT_TEXT item labelled "Frame", next to the value and interpolation-type fields. The linked-group dialog in EditKeyDialog does the same. As far as I can tell, OK applies only the value and the interpolation type and never reads frameValue back, so a typed frame is dropped. Keys move only by dragging on the strip.

I could make OK apply the typed frame, but that would add a second way of moving keys, with its own collision and undo handling. I would rather keep the field and mark it not editable by passing false as the extra argument to AddItem. I probably need to check that this argument really makes the control non-editable. Both dialogs need the same change. A test should open Edit Key on a key at frame 60 through both the linked and the unlinked path. It should check that the field shows "60" and cannot be edited, and that the key is still at 60 and nothing appears at 30 after OK.